The test helper that reads an index database back from disk hides broken files. If the mail table or the info table is missing, or a query fails part way through its rows, the result looks like a valid but empty index, and the integrity field still says "ok". A test comparing against an expected index can then pass for a file that is actually damaged. Any failed read should show up in the integrity field, with the failing query and SQLite's message. Healthy files should read exactly as before, and the counters should keep their defaults when not stored.

Today ReadIndexFile runs three kinds of query. QueryText handles the integrity check and the two info counters. It returns the first column of the first row, or the fallback when there are no rows. If the prepare fails, it returns sqlite3_errmsg instead. The uid query has its own loop and stops on anything that isn't SQLITE_ROW. If its prepare fails, it is skipped without a word. So a missing mail table yields no uids. A missing info table yields a counter parsed with atol from an error message, which is 0 rather than the default of 1. Nothing reaches integrity, which only reflects PRAGMA integrity_check. An error returned by sqlite3_step mid-scan looks just like the end of the rows.

The cause is that nobody tells "no rows" apart from "the statement failed". I want a single helper that returns every first-column value and reports failure on the side. Failure means any final status other than SQLITE_DONE, whether it comes from prepare or from step. I'll call it Column. It appends "sql: errmsg" to an error string only when that string is still empty, so the first failure is the one reported and later ones don't overwrite it. It reads sqlite3_errmsg before sqlite3_finalize, because finalizing can change the connection's message. Calling finalize on a null statement after a failed prepare is harmless. A thin Counter wrapper applies the fallback when no row is stored. That keeps uidNext at 1 and messages at 0 when the info keys are absent, even if the table itself is missing.

I considered keeping QueryText and adding a status check to the uid loop. That would leave two code paths with two notions of failure, and the text-or-error return type of QueryText is exactly what made an error message pass for a value. Routing everything, uids included, through one function makes the treatment uniform. Uids are now parsed from text with atol rather than with sqlite3_column_int64. For the unsigned 32-bit range that gives the same numbers.

Integrity is decided after all reads, once the database is closed. If any read failed, integrity holds that error, cut to 300 characters like the check result already is. Otherwise it holds the first row of the integrity check, or an empty string if the check returns no rows. If the PRAGMA itself fails, its error is reported the same way. A healthy file still reads "ok". The header comment on the integrity field needs to say that it may now carry a read error. Callers that compare integrity with "ok", or compare whole IndexFile values through operator==, probably need a look. Any case that relied on a missing table reading as empty will now differ.

Tests should cover four cases. A file without a mail table gets an integrity of "SELECT uid FROM mail: " followed by SQLite's message. A file without an info table keeps uidNext at 1 and messages at 0 and reports the info query's error. A file missing both tables reports the first failing query, the mail one. A normal file still reads back with integrity "ok" and the same uids and counters.